List entries containing wide characters, such as CJK text, break the list view. Each character is treated as one screen cell, so padding comes out wrong and rows overrun the list's width. Entries should be padded or cut to the entry width in screen cells, so the list and its scroll bar stay aligned.

Today `ListView::shown` decodes the entry and resizes the u32string to `layout_.entryWidth` characters, padding with blanks. `drawEntries` then puts those characters one by one at consecutive columns with `detail::put`. A wide character occupies two cells, so a row of them runs past the entry column's width. A row also loses the pairing of a wide character's two halves, because each char32_t is placed in its own column. Other drawing code in the kit is moving to cell-aware helpers at the same time: window titles, result lines and window printing.

I'll make `shown` return `platform::fixedWidth(text, entryWidth)`. That cuts by cells and pads by cells. A wide character that would straddle the edge presumably becomes padding there. `drawEntries` will hand the whole string to `screen.write`, which then owns how wide characters land in cells. The selection colours still apply per row.

A test should cover an entry of wide characters longer than the width, with an odd width that cuts the last one. The row must fill exactly `entryWidth` cells, and the scroll bar column must stay untouched. Rows past `count()` should stay blank.